The settings screen's push-up button preview and Apple Health status label can appear unconfigured or stale on first display. Until some later event refreshes them, they show defaults. Both should show current state as soon as the screen loads, so the first thing a person sees is accurate.

In loadView, SettingsTableViewController creates pushUpButtonView, names it, fixes its size at 150×150 and hides it with the other controls, but never sets it up. viewDidLoad registers a willEnterForeground observer and wires the navigation bar taps, yet it never fills the preview or the health label. So their first contents depend on whatever happens to refresh them later, probably viewWillAppear or returning to the foreground. A screen that is loaded but not yet appeared, which is what a test may inspect, shows defaults.

I'll call pushUpButtonView->setup() right after construction so the widget is ready once it exists. Then in viewDidLoad I'll call updatePushUpButtonPreview and updateHealthStatusLabel, so both reflect current state before anything appears. The existing refresh paths stay, and running the updates once more should be harmless, though that idempotence is worth checking. Tests should pin down that, right after load, the preview and label match the stored settings.